When the leading blank is dropped (`LeadingBlank::Dropped`), `BlankNonLettersAndCollapseInPlace` should produce the same result as when it is kept, minus that one blank. The dropped blank should still swallow its own repeats. Whatever follows it should be written exactly as it would be after any written blank. Today the leading case is special-cased deep in the copy loop, and what follows a dropped blank may not match the kept case.

Right now the main loop copies runs of `kWord` bytes. At the first byte of each non-word run it records `last`, takes `first` from `table.written`, and writes `first` unless three things hold together: `out == begin`, `first == ' '`, and `LeadingBlank::Dropped`. The inner `for` loop then runs as though that blank had been written, with `last` set to its key. So the bytes after a dropped leading blank go through run logic that assumes a character now sits in `out`, when nothing does. The drop decision is also tangled into the hot path for every run, including ones that have nothing to do with the start. I'd rather handle the start once, before the loop. If the mode is `Dropped`, the first byte isn't `kWord`, and its written form is `' '`, I skip the leading run of bytes sharing that key. The loop then always writes `first`. With `begin` no longer needed, I drop it.

Edge cases to cover: empty text; text that is only one repeated blank, which should come out empty; a leading non-letter whose written form isn't a space, which must be kept; and a leading blank followed by a different non-word key. A test should compare `Dropped` and `Kept` on inputs like these and assert they differ only in that single leading blank.